The document-reader benchmarks report figures for reading the string database, but nothing measures saving it, now that the database can be edited and written back. A save of a million-entry database, with one text changed, should be timed end to end: the file laid out again from the entries, written beside the old one, flushed to disk and put in place. That figure is only meaningful next to a floor, so the same bytes written plainly and flushed should be timed too. The save should stay within a small multiple of that plain write, because a slow save is felt on every Ctrl+S.

The benchmark file currently times the readers only: the menu file, the plain copy of the same bytes, and the string database in order and shuffled, each next to its target. Elsewhere TextDb gains writing. The fuzz target now edits a database with SetText and Append, calls Encode, and expects it to read back whole. Saving is now something users do, and it has no figure here, so I want one beside the read figures.

The save benchmark builds its data once outside the loop. It reads the million-entry file from MillionEntryStringDatabase(false) into a TextDb and calls SetText on entry 500,000 so the database is really edited. It writes into a QTemporaryDir so nothing is left behind. Each iteration does what a save does: Encode to get the bytes, then SaveFileAtomically from base/file_save.h to the path. If Encode gives nothing or the save fails, I skip with an error so a broken save never reports a fast time. I considered timing Encode alone, but the user waits for the whole write, flush and rename. Timing only the encoding would hide the disk cost, which is probably most of it.

An absolute millisecond target like the read figures have would depend heavily on the disk. So the save gets a target_ratio of 3 and is set against a baseline that writes the same bytes to a new file with QFile (WriteOnly and Truncate), flushes, and calls fsync on the handle. That is the least a durable save can cost. The fsync needs unistd.h. The baseline checks that all bytes were written and skips on any failure, the same way the save does. Both report bytes processed from the file's size, so throughput compares directly, and both are registered in milliseconds after the existing reads.

The baseline writes the original bytes, while the save writes the edited database. The edit changes only one short text, so the sizes are close enough for the ratio. The leading comment widens to cover saving. The correctness that matters, that a written database reads back with the same ids and whole texts and re-encodes to the same bytes, is pinned by the fuzz target, not here. The benchmark only has to fail loudly when a save does not happen.